The test and source files do not match the project's formatter output. Wrapped initializer lists, string concatenations and trailing comments are laid out by hand, so running the formatter produces noise diffs. Bring the code to the formatter's canonical layout without changing behaviour.

In this test, the `starts` vector of `TDateTime` values is broken across lines by hand, three calls to `At` per row with a fixed indent. The formatter's bin-packing puts the first elements on the opening line and aligns the rest under the brace, padding so the columns line up. The other touched files show the same kind of drift: a comment spaced differently, a call wrapped when it fits on one line, adjacent string literals joined on one line, and concatenations broken at different points. Everything probably stems from the formatter never having been run over these files. I could hand-edit only the worst spots, but a partial pass would leave the next formatter run dirty, so I apply the formatter's layout everywhere.

No values, order or literal text change. The `At` arguments stay identical. The split of "???????" and "!" must stay two separate literals so "??!" is never read as a trigraph; it only moves onto two lines. The existing tests serve as the check: they should still pass unchanged, and a formatter run afterwards should report no differences.